Tests of the immediate-mode 3D layer can only check the final pixels. They cannot see how drawing was split into transform, render and end calls, which primitive each render used, how many vertices or indices it carried, or whether a call failed. Particle rendering tests need to confirm that batching. Tests need an opt-in way to record these calls and read them back afterwards, and it should cost nothing when left off.

Right now RwIm3DTransform, RwIm3DRenderPrimitive, RwIm3DRenderIndexedPrimitive and RwIm3DEnd do their work and return, and nothing remembers them. A test that draws particle systems can compare the picture against a golden image, but it cannot tell whether the six drawing types transformed one batch per group, used the expected primitive, or hit a failing transform. I'll declare a small call log in this header. It has an enum for the call kind, a record holding whether the call succeeded, the primitive, the vertex count, the index count, the transform flags and the first vertex's packed colour, plus functions to start the log, stop it and read it. Starting clears the log, so each test sees only its own calls. Reading returns a pointer and a count, which needs size_t and therefore <cstddef>.

In the implementation, a flag guards a push into a vector, so nothing is added to the log when it is off. It stays off by default. To log every return path without touching the early returns, I'll rename the body of RwIm3DTransform into an internal transform and wrap it. The colour has to guard against null vertices and a zero count. A null-index indexed render still gets logged, with ok false. Tests should check the recorded sequence and its fields, and check that nothing is recorded after the log is stopped.